Setting up a device takes a dozen setter calls that the main window has to make in a fixed order, and nothing enforces that order. I want a device configured in one step, from one description of it. Notification link kinds should also have a proper type instead of bare ints.

Today CNerioUSBDevice exposes SetPageLayoutFile, SetKeyCount, SetLedCount, SetTypeRow, SetHasBattery, SetIdentity and more. The header comment lists the order the window must call them in, so every caller, tests included, repeats that sequence. The link kinds are plain int constants, so OnNotification(int, uint16_t) takes any integer. I'm replacing the setters with one DeviceSetup value and one Setup call. The header comment says Setup clears the colours and per-LED effects, and a second call starts them afresh. I'm adding DeviceSetup::ForType so the type-table fields aren't copied by hand at each call site. The link kinds become a LinkKind enum that keeps the values 2 and 6, so anything that relies on those numbers keeps working.

This counting test device now fills in a setup with 11 keys, 4 LEDs and identity slot 4, then calls Setup. Its OnNotification override changes to take LinkKind. Every other subclass override and every caller of the removed setters has to move over too. That includes the page test fixture, whose device now starts from ForType(row). Tests should check that notifications still reach the override and that counts outside 0..170 are still clamped.